Several test files each make their own temporary directory or files, and each does it a little differently. Some name them only by process id, some clean up by hand in TearDown, and one header carries a full helper class of its own. Tests should share one way to get a private temporary directory that is always removed, so the copies stop drifting apart.

This header holds the preferences texts (EqpEntry, EqpText) and also its own TempDir class. That class builds a directory under the system temporary directory from "quorvix_defs_", the pid and an atomic counter, writes files into it in binary, and removes it with remove_all in the destructor, ignoring errors. Other tests do the same job in other ways. The ole and convert fixtures build a single pid-named directory in SetUp and remove it in TearDown. The dump test writes loose files named by prefix, pid and file name, then deletes them one by one.

I mean to move this class into a shared test-support header, support/temp_dir.h, in namespace quorvix::test_support, and point the others at it. So that existing callers keep compiling without edits, this header keeps a using-declaration for the name TempDir. The unistd, atomic, filesystem and fstream includes go. I still need to check that nothing relied on them arriving through this header. In the ole and convert fixtures, the TempDir member is declared before the const dir_ path that is initialised from it, so it is built first. Tests should still find their written files by path, and no directory should be left behind once they finish.